When buscalc's standard output stops being accepted, for example when it is piped into a reader that quits early or the disk fills, the run carries on anyway. A sweep keeps computing the rest of the grid, and the report or spreadsheet may still be written, even though the lines on standard output never arrived. The wanted behaviour: once standard output fails, stop computing and leave the report and spreadsheet as they were. Exit with status 1 and print one line saying standard output could not be written and which files were therefore not written.

Today `RunBatch` wraps each of `RunVariants`, `RunSingle` and `RunSweep` in `CloseStandardOutput`, so a write failure on stdout is only reported at the very end. `RunSingle` sets status 1 when `StandardOutputWritten()` is false, which skips the report. It still goes on to whatever follows, though, and nothing it does abandons the spreadsheet. `WalkScenarios` writes every scenario's line with no check at all, in both the serial path and the `WalkSweepInBlocks` path, so a huge grid is computed in full after the consumer has gone. `RunVariants` also loops through every variant before it checks. A closed pipe is probably worse: with SIGPIPE left at its default the process may simply die mid-run, printing no line and perhaps leaving temporary output behind. So I call `LetClosedPipesFail()` first in `RunBatch`, which should turn a closed pipe into an ordinary write error that `ferror(stdout)` can see.

The fix is to stop at the first failed line and then treat stdout failure as a reason to abandon the outputs. I move the message part of the existing "no scenario is done" path into `AbandonSaying(why)`, so both failures share the same wording and the same `Abandon()` calls. That function also has to handle a run with neither a report nor a sheet: it then prints just "buscalc: WHY". The "is"/"are" choice stays as it was. `EndStandardOutput` decides at the end: if `StandardOutputWritten()` holds, it defers to `CloseStandardOutput` as before. Otherwise it abandons with "cannot write to standard output", closes stdout and returns 1.

For the walk itself, the serial callback now returns whether `ferror(stdout)` is clear. I still need to confirm that the serial sweep helper stops on a false return. The block path is harder, because blocks are handed on and cut on different threads. I considered throwing out of `take`, but unwinding through the tbb pipeline is messier than asking the cutter. Instead `WalkSweepInBlocks` gets an optional `moreWanted` predicate, checked in `cutBlock` next to `cut == scenarios`. The flag it reads is a `std::atomic<bool>`, set in `take` and read while cutting. Blocks already in flight are still handed on, and they fail their writes harmlessly. That is fine, because the run is already failing. `RunVariants` breaks out of its loop on `ferror`, and then its existing `StandardOutputWritten()` check returns 1.

In `RunSingle` I check `StandardOutputWritten()` before the outcome and return 1 straight away. Rendering a report nobody asked to keep would be pointless. `EndStandardOutput` then abandons the files.

On edge cases: the order matters, and each run has to check stdout before committing its files. If the failure only shows up in the final flush inside `CloseStandardOutput`, after a commit, the files are already written, so `StandardOutputWritten()` needs to flush before it answers. I need to check that it does. An error on stdout before any scenario leaves `AnyDone` false, but the stdout message should win then. That is why `EndStandardOutput` checks stdout first and uses the same abandon path. `RunSweep`'s own handling of a false return from `WalkScenarios` still needs a look, to make sure it does not commit first.

Tests should pipe a sweep into a reader that closes after one line and check five things: exit status 1, a single stderr line naming the report and sheet with "are", the pre-existing files unchanged, the run ending well before the full grid is computed, and this holding with jobs > 1. With no output files, the line should be exactly "buscalc: cannot write to standard output". A variants run and a single-report run need the same checks, and a normal run's output should be unchanged.